A few lines in this header, and one in a companion source file, do not follow the project's formatting style. One trailing comment has an extra space before it, a function signature wraps at a different point than the formatter would choose, and an error-message call runs past the column limit. The formatting should be brought in line so that running the formatter leaves these files unchanged and later diffs show only real edits.

These files have three spots the formatter would change. The first is the `dict` member of `GlobalSite`, which has three spaces before its trailing comment, while its neighbours such as `dict_tag`, `builtins_tag` and `value` line up differently. The second is the inline `isinstance_of_global_attr`, which breaks its parameter list after `gname`. Its slow sibling `isinstance_of_global_attr_slow` puts `attr` on the first line, and that fits the column limit. The third is the `PyErr_Format` call in `mod_get_builtins`, whose long format string goes past the limit and needs to move onto its own line.

This is purely whitespace. I won't touch the logic of `site_hit`, the cache tags, or the ImportError text, and the message string stays byte-for-byte the same. Reformatting by hand risks disagreeing with the tool, so I'll apply the formatter's output itself. There is no behaviour to test. The check that matters is that the formatter reports a clean tree and the build still compiles.